Several exported functions that read or fill a raw RsImage each repeat the same checks: null image or data, side range, depth, and format. These include the CALS conversions in both directions, the BMP writer and the rectangle check. The copies could drift apart in the order of the checks or in the error code they store. I want every such function to check a raw image the same way, in the same order and with the same codes, so callers see consistent errors.

Right now KroCalsToRsImage and KroRsImageToCals each check the image inline. They check a null image or null data first (KRO_ERR_NULL), then both sides through sideInRange (KRO_ERR_SIZE), then depth == 1 (KRO_ERR_DEPTH), then format == KRO_FORMAT_RAW (KRO_ERR_FORMAT). checkImageAndRect and KroRsImageToBMP repeat this sequence but accept depths 1, 8 and 24. The only real difference between the copies is the depth rule. In the BMP writer the image checks are currently mixed into the stream/palette null test.

I'll put one inline helper next to sideInRange that returns 0 or the error code. It keeps the order of pointers, sides, depth, format. A flag, defaulting to false, limits depth to 1 for the CALS paths. A flag fits better than two helpers, because the depth rule is the only difference. Returning a code instead of calling fail suits both kinds of caller. checkImageAndRect hands codes back and lets its caller store them, while the API entry points wrap the result in fail. The CALS functions still check stream, header and calsHeaderValid before the image, so that part of the order stays as it is. For the BMP writer, I split the stream/palette null check out and put it first, then call the helper. A null image still yields KRO_ERR_NULL.

Tests should pin the precedence. An image that is both null-data and out of range should give NULL. A bad side combined with bad depth should give SIZE. Depth 8 should be rejected by CALS but accepted by BMP. A wrong format with a valid depth should give FORMAT. Other callers that still hand-roll these checks probably need a look too.